Runs currently produce no overview per track. A user who wants to know which tracks hold notes, how many notes each has, which MIDI channels they use, and where each track's notes begin and end has to work it out from note.csv by hand. The note rows also do not say which track a note came from. A track table is wanted, with one row for each track, counted the same way all.csv counts tracks. Each note row should also record its track, so notes can be traced back to where they came from.

The note table code already walks every note in put_notes. For each one it works out the key, which encodes the channel as key / 256, the note-on and note-off times, and the track the note's row belongs to. When the caller passes `rows`, each note is pushed out as a NoteRow, but the track is thrown away at that point. The data a per-track summary needs is already in hand inside that loop, so I would collect it there. Re-scanning the event table somewhere else would mean repeating the note pairing, including the rule that a note-on with velocity 0 ends a note.

I'll add an optional `tracks` out-parameter next to `rows`, defaulting to null so existing callers don't change. I assign it one empty TrackNotes per entry of table.track_starts() before the early return for zero note starts. That way a file with no notes still gets a full set of zero entries, and track rows can be written for every track. In the loop, track numbers count from 1, so the entry is (*tracks)[track - 1], and I guard with track > 0. The first note sets first_start, and last_end takes the maximum of the note-off times, because notes can overlap. Channels go into a 16-bit mask from key / 256. NoteRow also gains the track number.

Tests should pin down several cases: a track with no notes keeps a count of zero, and its start and end are left empty in the track table; a note that ends late but starts early extends last_end; notes on several channels set several bits; and the entries line up with all.csv's track numbering. The track table's row writer still has to consume this data, and that part needs a look.